The note detector misses releases of a low string when louder high strings are ringing on top of it. That release puts most of its energy near the low string's own first partials. Neither the 4 kHz watch nor the 1 kHz watch sees it reliably, so those notes go undetected. Low notes under high ones should be caught.

Right now note_detector runs two bands. high_ uses a first difference over 0.125 ms, which peaks around 4 kHz, and low_ uses one over 0.5 ms, around 1 kHz. feed ORs their above() results, and warm_ holds off candidates until the longer lag has history. A low string heard under louder high ones adds little in either band, because its release energy sits near its own first partials. I'll add a third band, deep_, with a 2 ms spacing so its first peak lands near 250 Hz. It reuses the same band struct, so smoothing, reference delay, level decay and floor stay as they are. prepare and reset have to handle deep_ too. warm_ needs the maximum of all three lags, so I'll switch to the initializer-list std::max. feed ORs in deep_, and the header comment should describe three bands.

The OR lets deep_ add candidates, but while deep_ stays above its reference, rising_ stays true and a rise in the other bands fires no candidate. A test should check a low release under louder high strings and confirm that no candidate fires before deep_'s lag has passed. It should also confirm that existing detections keep their timing. A longer lag could shift the reported release, so the miss listing should print the offset in milliseconds to make that visible.